On screens set above the normal scale, the form's controls grow with the resolution but the window keeps its stored outer size. The result line, the folder line and "OK" then no longer fit: scroll bars appear and parts of the form sit outside the visible area. Moving the window to a monitor with a different scale changes nothing either. The window should show everything without scroll bars at every scale. At 96 and 120 pixels per inch it keeps its stored size. Above that it grows with the controls, and it re-fits when dragged between monitors.

Right now the constructor builds `layout_` with `core::adaptToResolution(stored, screenPixelsPerInch(), measureZeroHeight)`. `screenPixelsPerInch` reads LOGPIXELSY from the screen DC, so there is one system-wide value. The comment at window creation says plainly that the outer size is never scaled. Fonts and control bounds get bigger, but `layout_.bounds` keeps the stored width and height. Above the design resolution the content outgrows the client area, and `fitScrollBars` responds with scroll bars. Nothing handles a later resolution change, so a form dragged onto a monitor at another scale keeps its old fonts and positions.

I'll move the layout work into a helper in the support file, `layoutFor`. It adapts the controls and then lets `core::windowBoundsFor` choose the outer bounds: the stored size up to the design resolution, and growing with the controls above it. I prefer that to multiplying the window size by the DPI ratio, because the threshold logic then lives in one core function, and both the constructor and the resize path use it. The resolution comes from the monitor under the stored top-left corner. `GetDpiForMonitor` has to be looked up in shcore.dll at run time, since Windows 7 and 8 lack it and a static import would stop the program from starting. When the lookup fails it falls back to LOGPIXELSY. The form keeps `stored_` so it can recompute the layout later.

On WM_DPICHANGED I recompute from `stored_` at HIWORD(wParam) and give the labels and the button new fonts and places. The labels need a new `applySpec` for this, which refits them to their text. I place controls at their bounds minus the current scroll offset. The window goes to the suggested rectangle's top-left but with our own computed size, so the design-resolution rule still holds. The old fonts stay alive until the controls are using the new ones: I swap `fonts_` out first and delete the previous fonts at the end. Then I refit the scroll bars and repaint. This message only arrives if the process declares per-monitor awareness, and that still needs a look.

The test should run the program under several LogPixels values (96, 120, 144, 192), set through a scoped registry helper. At 96 and 120 it checks the stored 556×137. Above that, width and height should track the button's own scale factor. In every case it checks that there are no scroll bars, that every child other than tooltips lies inside the client area, and that the red background still fills the area under the result line.